When one file is reached under two spellings, such as a folder behind a symbolic link or an output folder given through a link, the batch run with several writers treats them as different files. Its results can then differ from a one-writer run. Separately, answering "replace" for a single file can overwrite a file that a later photo in the run still has to read as its source. Parallel runs should behave exactly like a one-at-a-time run, and replacing must never destroy a later photo's source, however the replace was chosen.

Today the write pool keys paths by their cleaned absolute text, so two spellings of one file never meet in its busy table. An output written through a linked folder and the same file named directly do not block each other. I will have the pool compare the files that paths name, counting every key an identity has. Making that work also exposes an over-strict wait. processFileFromBunch waits on the source as if it were a write, so two photos reading one file through two links would serialize for nothing. So the pool keeps a second table for jobs writing a path. A caller says whether it means to read or write. Reading conflicts only with a write in flight, and writing conflicts with any use. waitForPath takes that use and defaults to Write, so the output wait keeps its meaning, and only the source wait passes Read.

In step 8 the guard against destroying a later photo's source applies only under replace-all or when no question is asked. A per-file replace answer slips through and clobbers it. I will drop that condition, so isSourceOfLaterPhoto counts whenever the output exists. Whether wasWrittenThisRun and isSourceOfLaterPhoto compare by identity rather than text still needs a look. A test should run each link spelling with one, two and three writers and a slow first write, and expect the same files as the one-writer run.